Opening a large camera picture in the viewer with fit-to-window zoom makes the interface stall once the full picture has finished decoding. The window freezes while that picture is shrunk to the window size. The full-resolution picture should appear without blocking the interface, looking as good as it does now. Rotated pictures must still display correctly.

Today startLoad asks for a preview size only when the view has no image yet. The loader then hands back the whole decoded picture. OVNImageView::paintEvent calls scaledForScreen on it from the GUI thread. For a camera's multi-megapixel picture, that smooth scale is the stall. The fix is to do the reduction on the loader's pool thread. The whole-picture worker already runs off the GUI thread, so when the request carries a previewSize it can also produce a window-fitted copy. I return that copy as result.screen and pass it to setImage next to the full image. The view uses the copy only if it matches the unturned target within one pixel. Otherwise, for example after a resize or a zoom change, it falls back to scaling m_image as before.

The request should be driven by the zoom type, Fit, and not by whether an image is already loaded. That way reloads with a new processor or shrink factor also get the fitted copy. The request box must be unturned. For 90 and 270 degrees I transpose the viewport size, because the view scales unturned and rotates afterwards. The screen copy needs the same flippedBeforeTurn treatment as the image. Because the copy can be off by a pixel, the paint step should stretch the pixmap into the target rect instead of drawing it at the corner. A test should check that a Fit load with a quarter turn yields a screen image fitted to the transposed box, and that a non-Fit load yields none.